Producing a report that names thousands of maps is slower than it should be. Every name goes through the full code-page converter, even though most names are plain ASCII. For the Windows code pages, pure-ASCII text should come back unchanged without a converter run. Non-ASCII text should convert exactly as it does today.

Right now convert_into always calls switch_converter for the requested code page and, if that succeeds, run_conversion over the whole string, strlen(text) + 1 bytes. It does this even when the text holds nothing but 7-bit bytes. For code pages 1250 through 1258, ASCII maps to ASCII in both directions, so that work changes nothing. Across thousands of map names it adds up. I want a short path inside convert_into itself, so every caller benefits: scan for the terminator, and if no byte is 0x80 or above, copy the text into result and return result.data(). That is the same buffer the normal path fills.

The copy has to respect the buffer. I clamp the length to kResultSize - 1 and always write the terminator, which matches the kResultSize - 1 limit given to run_conversion. If even one high byte shows up, or the code page is outside 1250–1258, the existing converter path runs unchanged. I keep the range check strict because other code pages may not keep ASCII unchanged.

Tests should pin down several cases. Pure ASCII in, say, 1252 comes back identical. An over-long ASCII string is truncated and terminated. Text with a byte of 0x80 or above still goes through conversion. An ASCII string under a code page outside the range also still goes through conversion.